When a schedule includes rate changes, the amortization grid gives no sign of them. The rows never say which interest rate applies, and nothing lists the changes or the payment each one produces. Someone reading the grid, or the text the command line prints, cannot see where the rate moved or what the payment became. The grid should show the rate in force on every row and, below the schedule, list each change with its new payment. A change the loan never reaches should be marked as not reached. Schedules without rate changes should keep their current six columns.

ScheduleGrid always has kGridColumns columns, six at present. Cell rejects any column at or beyond that count. AllCells::Row slices the flat text block with kGridColumns as its stride, and the text printer loops to kGridColumns. The applied rate changes sit in r.summary.rateChanges and each row carries its ratePercent, but the grid never shows either. I will give the grid a column count held as a member. When rateChanges is non-empty, that count becomes kGridColumns + 1 and the row count grows by the number of changes plus 4. I am making the seventh column conditional instead of always present because a schedule without changes should look exactly as it does now, and I want the six-column result pinned by the test.

The rate column's header is "Rate %". Below the header, each row up to gridRows shows FormatNumber of that row's ratePercent with kRateMask. Rows past gridRows are blank in that column. The listing of changes starts after the additional-payments block, at gridRows + 4, or further down when extraRowCount is at least 1. It has a title row, then one line per change two rows below the title: year, month, rate with a "%" sign, the new payment or "not reached", and the payment option's list text. AllCells needs its own columns field so Row slices correctly. The printer should loop to ColumnCount and give the narrower rate column a width of 10 instead of 21.

The test starts from an Annual Canadian schedule. Without changes it checks that both ColumnCount and Cells().columns are 6. It then adds one change in year 6 and another in year 30 that is never reached. It checks the header, the rates either side of the change ("5.000", then "6.000"), the listing's title and entry cells including "$1,891.02" and "Recalculate", the "not reached" text, the minimum row count, and that Cells().Row(6)[6] matches Cell(6, 6).